The end of the response summary writes the pile-head maximum deflection and rotation lines and the per-combination "Line 13" plot records inline. That same formatting is probably needed, or already duplicated, elsewhere. It should live in one shared place so the report and plot output stay identical and consistent across callers, without changing what gets written.

Right now write_response_summary first scans the load-case summaries to find max_y and max_rot. It then builds two report Lines by hand: "Maximum pile-head deflection = " with a width-15 real field and inches or meters chosen by us, and "Maximum pile-head rotation   = " in radians. After that it loops c from 1 through combination_count(rs) and emits a plot record for each case. Each record has head_shear, head_deflection, max_moment, max_shear and head_slope in e-format 15.7, and carries a unit-dependent "Line 13" header. This block also reads rep, st and us, and its other inputs are rs, the combination count, max_y and max_rot. So I'm moving it into a single helper, write_summary_maxima_and_line13, and leaving the scan for maxima where it is, since that is summary-specific.

The helper has to reproduce the output byte for byte. That means the label spacing, the field widths, both unit header strings, and the 1-based inclusive loop bound all stay as they are. The preceding blank line stays in the caller. I still need to check where st comes from inside the helper, because it has to see the same case summaries. A golden-output test in both unit systems should pin the report lines and the plot file contents. It should include a case where the maximum comes from a negative value, which is why the scan compares with fabs.